The cold-end homogenization heats inclusions only from 0.11 °C, the first temperature of the isochore window's table. The microthermometry window heats its bulks from the triple point of water, so an inclusion that still holds vapour there and turns one liquid just below 0.11 °C (Th about 0.05 °C) is wrongly classed as one liquid throughout. Heating should start at the triple point. Th should be found precisely, including where the searches found the same passage only roughly.

At present, ColdEndHomogenization judges the states from 0.11 °C to 80 °C. It steps every 0.05 K up to 15 °C and every kelvin above that. It takes Th as the first passage into one liquid that lasts 0.05 K, and it lets `judged` (HomogenizationOnHeating's searches) stand where the two agree. Because heating begins at the table's 0.11 °C, an inclusion that becomes one liquid between the triple point and 0.11 °C looks like one liquid from the start. It is then mislabelled as the type that homogenizes on the liquidus below 0 °C, which disagrees with how the microthermometry window heats. The fix is to start from kWaterTriplePoint.

Agreement within a fixed reach is unreliable. The passage is closed to 1e-10 K, but the model's noise in the liquid volume moves it by some 1e-8 K to 1e-6 K near the density maximum. So I drop the "same passage" distance and give the closed passage even where the searches found it less closely. `judged` now stands only where it is already of the liquidus-below-zero type, or in the existing vapour-at-80 °C, halite and missing-bubble-pressure cases. The doc comment and the tests need updating. The tests should pin the one-fluid check at the triple point, and ideally a case with Th near 0.05 °C.